Adding entries to the generation log gets slower as the log grows. Each duplicate check fetches an earlier record by hash, which is effectively a random position, and today that can pull in and cache a whole block of records just to compare one. It also throws away the block cached for in-order row reading. Duplicate checks should read only the record they need, and reading rows in order should keep its cache.

Right now `GenerationLog::record(n)` always treats a record in a full block, one where `block + 1 < m_records.blockCount()`, as part of a sequential scan. When `m_cachedBlock` differs, it reads the whole block into `m_cache` and serves the record from there. Only the last, still-growing block is read one record at a time. That suits `row()`, which a view calls with consecutive indices. But `add()` also calls `record(n)` for every slot whose `m_hashes[n]` matches. Those `n` are scattered, so each candidate can cost a full `kRecordsPerBlock * sizeof(Record)` read for 56 useful bytes. It also evicts the block `row()` was using, so the next row read fetches it again.

My fix is to have the caller say whether the read is in order. I'm adding a `bool emOrdem` parameter to `record` and taking the whole-block path only when it is true. `row()` passes true and the duplicate check in `add()` passes false, so the latter falls through to the per-record read the last block already uses. I prefer this to a second cache or a separate function because it keeps one read path and one cache. The declaration in the header changes to match, with a short comment on what `emOrdem` means, and any other caller of `record` still needs a look and a choice of flag. Tests should cover duplicates whose earlier copy sits in an older full block. They should check that `m_duplicates` still counts them and that `row()` still returns correct data when reads and adds are interleaved across block boundaries.